Playback freezes the whole window when a source never opens. A network share whose server has stopped answering, or a FIFO nobody writes to, are examples. The main thread still asks the pipeline directly for position, duration and the facts gathered when an item is checked, so it blocks with the source.

What I want: nothing the window asks of the player waits on GStreamer. That covers position, duration, volume, play, seek, pause, step and close.

There are two smaller fixes as well. Anamorphic video, such as a DVD at 720×480 with 32:27 pixels, should be shown widened. Pipelines should no longer be leaked once they are closed.

Today the engine's position() calls gst_element_query_position on the playbin from the main thread. Its message handler probably does the same for duration, stream counts, caps and tags when ASYNC_DONE arrives. The volume goes through playbin's own "volume" property. Each of these is a call into a pipeline whose thread may be stuck in a source's open(), and then the main thread waits with it. The work pool also has only 4 threads. A few items stuck in open() can take all of them, and the next state change never runs.

My fix moves every query onto the pipeline's work queue and publishes the results. Under a lock, a publish() stores positionNs and durationNs, and published() reads them back. poll() posts one publish at a time, with m_polling stopping a pile-up of requests. The engine calls poll() from a 100 ms timer, and position() only reads what was last published.

For ASYNC_DONE and EOS, the sync bus handler must not query the pipeline itself, because it runs on a streaming thread. So relayMessage posts a task that calls gather(). That task collects duration, n-video and n-audio, the video sink's caps and the audio tag artwork. It then relays prerolled(generation, seeks, facts) or ended(generation) to the engine, the first tagged with the generation and the seek count taken when the message came in, the second with the generation alone. Other messages still go to handleMessage, which no longer needs the seek count. The tag-to-image helper moves here, because the pipeline now reads the tags itself.

I considered keeping the direct queries behind a timeout. I rejected it because any call into a blocked pipeline can hang, and the only reliable rule is that the main thread never makes one. I am also raising the pool to 8 threads, so that a few stuck items leave room for the others to work.

Volume needs its own element. Setting playbin's volume from the main thread is a blocking call, and by my reading the soft-volume element that playbin makes is never freed. So I build a "volume" element, keep it in m_volume, and put it at the end of the audio filter chain. I also clear the soft-volume flag (bit 4) alongside text and visualisation. audioFilter turns into a general chain of scaletempo, the effects tap and the volume. With one element it returns that element; with more it returns a bin with ghost pads.

There is a second leak in busSync. It returns GST_BUS_DROP without unreffing the message, and a sync handler that drops a message owns it. Every message therefore keeps its source alive, and with it the whole pipeline, its threads and the bus's sockets. busSync must unref the message before dropping it.

The pixel aspect ratio needs handling in two places. In gather(), the width is scaled by par_n/par_d with rounding. In deliver(), each frame gets a pixelAspect field, which MediaVideoFrame needs to gain. waitForWork is now given a timeout and returns bool. The post routine wraps it in a lambda, because a function pointer no longer fits the new signature.

The tests should pin down three things. First, a 720×480 clip at 32:27 should check as 853×480, and its frames should have a display width near 853.3. Second, an engine opened on an unwritten FIFO should report no check, position 0 and duration 0, let play, seek, pause, setVolume and step return, report the seek target as the position, and close. A helper thread should open the FIFO after a deadline, so that a regression fails instead of hanging.